EnumerationValue takes its list of options by value, so every call copies the vector or forces the caller to move its local into it. The function only reads the options, so it should accept them without taking ownership. The output must not change.

EnumerationValue builds the comma-joined string with the current value marked by '*'. It only iterates over `options` as const references and never stores or changes the vector. Its by-value parameter is why ReadAttribute does `std::move(options)` at the call site. That move is harmless but misleading: it suggests the callee takes ownership. It also leaves `options` in a moved-from state if anyone later adds code after the call. Taking a `const std::vector<std::string>&` says what the function actually does and drops the move.

I keep `std::move(*current)` in the non-enumeration branch, because that one really does hand the string into `row.value`. The ternary's two arms still yield `std::string` either way. Behaviour is unchanged, including the case where `current` is not among the options and gets appended, marked. Any other callers probably still compile, since a reference binds to lvalues and temporaries alike, but they need a look for leftover `std::move`s. Existing tests of the joined output should pass unmodified.